The commission report is slow on long periods over a large database. For every period it joins each service and goods line to its order and keeps only the orders paid in the period. That means the server walks a great many lines even when the paid orders cover one compact range of keys. The report should load much faster in the usual case and give exactly the same sums as now. Lines of orders that are open, paid outside the period, or since removed must still never count.

At present TCommissionReport::Load builds one join condition from JoinOfPeriod and sends two grouped queries. One covers t_Service_Out and the other t_Goods_Out, each joined to t_Order and filtered on CashDateTime between :ABegin and :AEnd. JoinOfPeriod already adds "+ 0" to steer the server between looking lines up by index, for periods of up to DaysForLookupByIndex days, and matching every line in memory. Both plans still touch every candidate line and its order, and for long periods that is the cost.

Order keys are probably handed out roughly in cash order, so the orders paid in a period mostly fill a contiguous span of OrderID. If I know that span and which keys inside it belong to other orders, I can replace the join with a filter of the form "l.OrderID between a and b" over a few runs. Summing lines by ranges of the line table's OrderID should cost far less than a join. First I run a cheap query on t_Order for the period: min(OrderID), max(OrderID) and count(*). Then I fetch the keys in [low, high] whose order is open (CashDateTime null) or was paid before or after the period, in key order. I cap that fetch with "first" so a messy period does not pull thousands of keys. The gaps between those keys become the runs. If the runs are too many, I give up and fall back to the existing join, and the same happens if the other-key list hits its cap. I chose MostKeyRuns of 20 and MostOtherKeys of 1000 to keep the where clause short.

One edge case needs care. A key can be missing from t_Order entirely because the order was removed, and its lines may still be in the line tables. Such lines belong to no paid order, so a key run over them would count them wrongly. I guard this by checking that high − low + 1 equals the paid count plus the number of other keys, computed in qint64 so a wide span cannot overflow. If any key is absent, I take the join path. When the period has no paid orders at all, the count is zero and min/max are null. In that case Load returns true with the grids left empty, and no line query runs. A failed bounds or other-keys query makes Load return false, as a failed line query already does.

The two line SQL strings become "from %1 group by …". A small helper object yields either "table l where runs…" or the old join-plus-where text, so the grouping and SumLines stay untouched. The other-keys query needs :ALow and :AHigh on top of the period's parameters. So TReportPeriod needs a Prepare that sets the SQL and :ABegin/:AEnd without executing, and Select now calls Prepare before running the query. I add the extra params and then call DoSelect_ClientDataSet on the TAnyDB, which means including its header here. The benchmark's raw statements should mirror the new queries so the program/raw comparison stays fair.

A test has to pin down correctness on the run path. It should cover a period whose paid orders surround orders paid later, with lines on those later orders. Those lines must not count, and neither must a line whose order has been removed. The expected grid rows should match the sums from the paid orders alone. The existing test for periods without sales should still give empty grids and zero figures through the new NoOrders exit.